A run's outcome records only message boxes, process starts and ShellExecute calls. It does not record which files, folders, registry keys and values, or INI entries an uninstall run actually removed. End-to-end tests therefore cannot check those removals against the plan the vendor tool prints. The outcome should expose every traced call of the run, in order.

Today RunOutcome keeps a few digests of the relay trace. Started holds the CreateProcessA calls and ShellExecuted holds the ShellExecuteA calls, and there are the first progress window and the exit codes. Everything else the trace logs is dropped once those are picked out, so a test cannot ask whether the run deleted a given file or registry value. The test I want runs kwu.exe to print its plan and turns each step that is not skipped or kept into the expected calls. It needs the raw sequence of calls across every process.

Adding one more digest per kind of call would not scale. Instead I keep a generic list of calls in trace order. Each entry holds the Wine-style lower-cased function name and its arguments as strings or hex. Null pointers show up as hex zeros, and registry names appear relative to an opened parent, so the comparison has to allow for both. The parser that fills this list, and the prefix's RelayInclude, probably need a look so that the delete calls are actually traced.